Writing a radio from the program sends the image straight after the backup read, with no chance to see what it would change in the radio or to back out. When the read-back verify finds a mismatch or cannot read the radio, the user gets only a warning, with no easy way to restore the radio's earlier data. The program should show the changes and ask before writing. After a bad write, it should offer to open the pre-write backup so the radio can be put back.

Today the presenter listens to stepStarted, readCompleted, writeCompleted, writeRefused and the stop and failure reports. It holds the link as const, so it can only observe the link. OnWriteCompleted shows DescribeWrite's text as a warning or an info message. The link is gaining a writeAwaiting signal that carries a WritePreview, plus ProceedWrite and CancelWrite. So the presenter needs a non-const CloneLink reference, a handler for the pause, and a backupChosen signal. That signal carries the backup path, which whoever owns the document can open. I defer the question with a zero-delay single shot so the link's report returns first. Before asking, I check IsAwaiting in case the user stopped the transfer in between. If there are no differences, the prompt says the radio already holds the data. Otherwise it lists change lines.

On completion, a verify result of Differs or ReadFailed goes through a trouble path. That path offers the backup only when before.Saved(), and otherwise falls back to a plain warning. Tests should pin down several things: cancelling sends nothing and reports that nothing was written; a stop before the deferred question suppresses it; and choosing the action emits the saved path.